When a grid layer is stacked on another, its surface sits only a few centimetres above the terrain below it. Up close this looks right, but once the camera is any distance away the two surfaces fight over depth. The stacked layer flickers and breaks up, with the terrain showing through in patches. Stacked layers should stay cleanly on top of their base grid from any viewing distance, in the live view and in tiled image captures alike. Scenes without stacked layers should render exactly as they do now.

Right now the projection is set once, from outside the frame. setProjection calls gluPerspective with 60 degrees, near 0.1 and far 10000. setTileProjection cuts that same frustum into factor × factor parts for tiled captures, and captureTiles restores the whole view afterwards. With a 0.1 to 10000 range almost all depth precision sits right in front of the eye. A stacked grid a few centimetres above its base quickly lands in the same depth value as the base once the camera is some way off. Both are drawn with lit triangles or quads, so the depth test picks between them arbitrarily per pixel.

I'm attacking this from two sides. First, when drawGrid draws the faces of a grid with `add` set, I enable polygon offset fill with glPolygonOffset(-1, -2) and disable it again before the row and column lines. That lets the stacked faces win exact ties against the grid beneath them. Offset only helps at ties, though, and with a near plane of 0.1 the two surfaces can be separated by far more than a tie. So the second part is to push the near plane out as far as the scene allows. That buys real depth resolution where the geometry actually is.

How far it can go depends on what could be in front of the camera. I keep a sceneTopZ on the context: the highest vertex z ever uploaded. The grid, mesh, vector and vector-field builders raise it as they upload positions, so those builders now need a non-const context. It only ever rises, which is conservative but never wrong. When not capturing I also treat 100 as a floor for the top, because of the axes. The clearance is camera z minus that top. Every drawn point lies at least that far from the eye. At the frustum's corner direction its view-space depth is at least clearance times the cosine of the corner angle, and the horizontal half-angle comes from the window aspect. I take 0.9 of that as margin and clamp it between 0.1 and 1000.

If the clearance is not positive (camera at or below the top), or is NaN, I fall back to 0.1. The whole adjustment only applies when some grid is stacked. Otherwise nearPlane returns 0.1 and those scenes keep their pictures pixel for pixel. Patching only the near value inside setProjection would not work, because it depends on camera position and scene contents, which change every frame. So projection becomes a function of the context, applyProjection, and drawFrame calls it at the start of each frame. The tile currently being drawn moves into ViewState as tileA, tileB and tileFactor. captureTiles now sets them instead of building its own frustum, and resets them to 0, 0, 1 when done, in both the narrowed and unnarrowed paths. initGLState no longer sets a projection. In the tiled branch the frustum edges are scaled from nearZ, so the tiles still make up exactly the frustum gluPerspective would build.

The header comments need updating to say drawFrame now sets the projection and to describe the moving near plane. I should also check any other caller of the old setProjection or setTileProjection, such as a resize handler, since those names go away.

Tests should pin these down. nearPlane returns 0.1 without stacked grids, whatever the camera does. With a stacked grid it grows with camera height, stays within 0.1 and 1000, and counts the axes floor of 100 only when not capturing. A non-positive clearance gives 0.1. The composed tile frusta match the full one, and captureTiles leaves tileFactor at 1 afterwards.